The main window does not come back where it was left. Each restart moves it down by about the height of its title bar. A position saved on a second monitor is counted from that monitor's corner but restored as if counted from another, so the window can end up somewhere else. If a monitor is gone or the layout changed, the window can open off-screen or with its title bar out of reach. Closing one main window can also leave "Configuration..." with no dialog while a newer window is still open. The window should reopen exactly where it was, always reachable.

Today `rememberGeometry` stores `x()` and `y()` less the top-left of the free area of whatever screen the window is on. In Qt those coordinates are the frame's. `applyLayout` then calls `setGeometry` with the stored offset added to `area`, and `setGeometry` places the inside of the window there, not the frame. So each save and restore pushes the window down by the title bar and right by the left border. The origins also differ: saving uses the current screen, while restoring uses `area`, which is probably not the same point once the window sits on a secondary screen.

I will make both directions agree. Both will count from one fixed point, the top-left of the primary screen's available geometry, which I put in a small static `positionOrigin()`. Using the main screen's free area, rather than its raw corner, keeps a panel at the top or left from covering the default place. Saving will read `frameGeometry().topLeft()`. Restoring will treat the stored position as the frame's and the stored size as the inside's, then `resize` the inside and `move` the frame. `move` on a top-level window positions the frame, so it matches what is read back. I still need the whole outer rectangle to test it against the screens, so I grow the inside by `frameMargins()`, the difference between `frameGeometry()` and `geometry()`. Before the window manager has framed the window, that difference is zero. The outer rectangle is then a little too small, but the position stays correct.

Keeping the window reachable is a separate decision, and I put it in a free function, `placeOnScreens`, so it can be tested without a real desktop. The rule is that a window stays exactly where it is as long as its top edge lies vertically inside some screen's free area and at least `min(width, 48)` pixels of that edge overlap the area horizontally. That is enough to grab the title bar. I do not force it wholly on-screen, because users deliberately leave windows partly off an edge. Otherwise it goes to the area it overlaps most, with ties broken by the smallest squared gap, and it is clamped inside that area. When the window is larger than the area, the clamp keeps the left and top edges on the area, because the outer `max` wins. Overlap and distance use `qint64` so large rectangles cannot overflow. An empty screen list returns the frame's position unchanged.

Clamping against the screen of the saved position alone would not work. After a monitor is removed, that screen no longer exists, and a window spanning two monitors belongs to neither. The cross-screen search handles both cases.

Separately, the destructor calls `uninstallConfigDialog()` without an argument, so closing an older main window clears the asker that a newer window installed. I will pass `this` and change the uninstall so it only acts when the caller is the window recorded at install time. The declaration needs a defaulted parameter so other callers keep working. This is related clean-up in the same area.

Tests should pin `placeOnScreens` down. A frame comfortably on a screen stays put. A frame whose top sits just above the area moves. A frame with fewer than 48 px of top edge on the area moves, and one with exactly 48 px stays. A frame wholly off the only screen is clamped inside it. An oversized frame lands at the area's top-left. With two screens, the larger overlap wins. An empty list returns the input. A round-trip test of save then restore should show the frame position unchanged.